When a table is exported to an Excel workbook, the grid counts as saved, so choosing Exit quits without asking. The table's own file (for example shop.PLU) is left older than the grid, and the edits live only in the workbook. Exit should still ask about such a table. The message should say which workbook it went to and whether the table's own file is older or missing. Answering "Save" should write the table's own file before exiting. Otherwise a user who exports and then exits quietly loses the edits in the file they reopen next time.

Today mayExit commits any open edit in each ExitTable. It collects the names of tables whose undo reports isChanged, asks the SaveQuestion once with those names, and on Save calls save() on every table that is still changed. A workbook export calls markSaved on the grid's undo, so isChanged is false afterwards. The table then drops out of the question even though its own file is behind. So the gap is in what mayExit counts as "needs saving". Knowing that an export happened belongs to the window.

I'll let each ExitTable carry an optional callback that returns a short reason the file is behind, or an empty string. A table counts as needing a save if it is changed or that reason is non-empty. Each reason becomes a remark prefixed with the table name. I'll pass the remarks to ask() as a second list, and the dialog appends each on its own line after the main sentence. I'll remember which tables were included and save exactly those. Re-testing isChanged in the save loop would skip the export-only tables, which is the very bug. Leaving the callback empty keeps the existing behaviour, which mayReplace needs: replacing a table shouldn't nag about an earlier export. The window records the export path after a successful export and clears it when the undo is replaced. It reports "behind" only while the undo says it is ahead of its records, and names the own file or says none holds it.

Every SaveQuestion implementation needs the new parameter, and the scripted one should log remarks alongside tables. A test should cover two things. After editing and exporting, Exit with no answer cancels and is asked about exactly PLU, with the remark text naming shop.xlsx and "shop.PLU is older". Answering Save then exits, and shop.PLU holds the edited value.